The battle screen shows the map and the units but does almost nothing in response to the match. There is no side bar, no turn-start screen, no animation when units move, merge, board or leave a transport, no battle sequence, no capture, repair, income or card screens, no dialog panels, and no mission-over screen. Network matches have no chat, and tutorial missions show no text. The screen should react to each game event with the matching view and hold the match until that view is done, so the game can be played and followed.

Right now `GameView` builds the map view, the camera and the unit views, but `mSideBarWidget` stays null. The camera constraints use a `sideBarHeight` of 0. Most `ReceiveEvent` overloads are empty. `TurnReady` only refreshes unit views, `UnitCreated` adds a view, `CardPlayed` refreshes units and fog, and `MoveUndone` teleports the unit. Nothing ever calls `SetState`, so the state machine in `SwitchState` never receives anything to switch to, and the match runs on with no visible feedback.

I will use one pattern for each event that needs a presentation: call `SetUpdateGame(false)` so no further command is applied and no further event is delivered, then queue the matching state (`UnitMoving`, `UnitsMerging`, `PrepareForBattle`, `BuildingCaptured`, `MissionOver` and the others). The state resumes the match when it finishes. I prefer this to having `GameView` animate events inline, because states already own input and drawing for a phase. `MissionOver` keeps the game stopped for good. `TurnStarted` does not need a pause because it opens `TurnInProgress`, or `Editor` once if `mStartInEditor` was set for a new screen, since the editor places units through commands that apply only within a turn.

Several events need guards. Move, merge, load, unload and battle events check that the unit views exist and queue nothing if one is missing. A repair is shown only if the unit's tile is not under fog of war for `GetViewTeam()`. Income from cities is shown only when the viewing team is the current team. Dialog events are dropped while `mSkipDialog` is set. If a `Dialog` state is already up, it takes the next line through `ShowDialog` instead of a fresh state stacking behind it. `EndDialog` then tells that state to close. `UnitUnloadedFromTransport` still adds the view and refreshes the transport as it does today, and it now also hides the unit info in the side bar. `SelectUnusedUnit` opens `UnitSelected`, so cycling through units actually selects one. Undoing a move goes back to `TurnInProgress`.

The side bar is created in the constructor with a state opener. `GameView` owns the opener and deletes it in the destructor. The side bar itself is a child and is probably freed with the group. The camera's lower bound now adds the side bar's height, so the last map row can scroll out from under it. The chat window exists only in network games and sits 2 px above the side bar. The tutorial widget is loaded only for tutorial missions that are not network games, because the other computer chose the mission. The file name must also pass `IsContentFileName`, and a failed `Create` just leaves the widget null. In `SwitchState`, the side bar, tutorial and chat are moved to the top after the new state is added, so they draw over it and receive input before it.

The header needs forward declarations and accessors for the chat and tutorial widgets, plus `StartInEditor`. It also needs `IsStateQueued`, so a state that flushes commands can check whether an event already queued a state before it queues its own. I need to check that each state's constructor takes the arguments I pass. The frame benchmark should also draw the full set of panels.

Tests should check the following. Each event leaves the game paused with the expected state queued. Missing unit views, fogged repairs and the other team's income queue nothing. A second dialog line reuses the open panel. Skipping drops dialog lines until the dialog ends. The chat and tutorial widgets are null where they should be. The panels end up above a newly entered state.